Several procedure-step log messages in run_step use identifiers whose names contradict what they report. The module-load failure is logged under a "could loaded" name that drops the negation. The step-ended-with-exit-code and step-ended-after-host-failure paths reuse "step began" names with numeric suffixes. Readers cannot tell which message fires where. The message references should say what they actually report.

In run_step, when session.module() throws a runtime_error, I log kProcedureModuleCouldLoaded, a name that drops the "not" the situation calls for. I then log kVuProcedureStepBegan2 with the line, exit code and exit_code_meaning, even though that message reports how the step ended. At the end of the function the host-failure branch logs kVuProcedureStepBegan17, and the non-return-code branch reuses kVuProcedureStepBegan2. Only the is_return_code branch keeps plain kVuProcedureStepBegan, and I leave that one alone. The numbered "Began" variants and the lost negation look like naming accidents in the message catalogue. Other files have the same problem: CouldWritten, KnownDefault, and numeric suffixes like 335 and 330.

I rename the references to kProcedureModuleCouldNotLoaded, kVuProcedureStepEndedExitCode and kVuProcedureStepEndedAfterFailure instead of adding comments or keeping aliases. This way each name matches its text and its arguments. The argument lists stay as they are: line, code and meaning for the exit-code message, and line and code after a host failure. The catalogue definitions probably need the matching renames, and any other users of the old names need a look so nothing still refers to them. A test should force a module-load failure, a host failure and a non-return exit code. It should check that each logs the intended message with the same arguments, and that the code is kInternalErrorExit on the load failure.